The pty line's run loop sends queued bytes late. It computes its wait in whole milliseconds and then adds one, so a byte that is due a fraction of a millisecond from now can leave up to a millisecond or more after its due time. Timers and receive-gap handling slip the same way. For a line that emulates serial timing, that drift adds up and distorts byte spacing. Outgoing bytes and timers should fire when they are due, to sub-millisecond precision. When something is overdue but cannot be acted on, for example because the pty is full, the loop must still not spin.

Right now `PtyLine::Run` picks the earliest deadline from the poll cap, the end time, the first timer, the front of `out_`, and `rxLast_ + kReceiveGap`. It converts the distance to that deadline into milliseconds, which truncates, adds one, clamps the result to 0–100, and hands it to `poll`. Because of the truncation plus the added millisecond, the loop almost always wakes after the deadline rather than at it. The +1 was probably there to avoid a busy loop when the remaining time is under a millisecond. The price is that scheduled output goes out consistently late.

I want to compute the wait in microseconds and use `ppoll`, which takes a timespec and so honours the finer resolution. That removes the reason for the +1. I still need a guard against spinning. If a deadline is already in the past and the previous pass also found one in the past, the earlier pass could not act on it, most likely because the master side would not accept more bytes. Only in that case I wait one millisecond. I keep this state in a local flag across iterations. A single overdue pass still polls with zero timeout, so it acts immediately. The clamp to 0–100 ms stays, now applied in microseconds, and I build the timespec by splitting seconds from nanoseconds. The fallback branch for POLLHUP-style readiness with no slave open used to reuse `wait` for its sleep. Now it sleeps a fixed millisecond with `nanosleep`. That needs `<ctime>`.

Edge cases: `wait` can be hugely negative if the loop stalled. The clamp to zero handles that. The flag clears as soon as a pass ends with a positive wait, including a pass that waits the forced millisecond. A test should queue output with a sub-millisecond due time and check that it is written within well under a millisecond of that time. It should also fill the pty and confirm the loop does not burn CPU while output stays due.